The list tests address columns by bare numbers: 7 is the status, 4 the progress bar, 0 the name, 6 the number, 3 the rating, and so on. A reader can't tell what `Cell(r, 7)` checks without opening the window code. If the column layout ever changes, every test breaks at once, or still passes while checking the wrong column. I want each test that reads or writes a list cell, in this conversion-chain file and the other list test files, to name the column it means. The reads should stay the same as today, so the tests keep pinning the same behaviour.

In this file the `Progress(row)` helper reads the `CustomListboxCell` tag from column 4 and returns its value. The three conversion tests check `List().Cell(r, 7)` against "Complete" or "Failed". The same literals appear in the other list test files: 0 for the name, 1 for the extension, 2 for the folder, 3 for the rating, 5 for the buttons and 6 for the number. Nothing ties these numbers to the columns the window builds, so the meaning lives only in the reader's memory. I want named constants in a `column` namespace: `kName`, `kExtension`, `kFolder`, `kRating`, `kProgress`, `kButtons`, `kNumber` and `kStatus`. Every file that indexes cells should use those names instead of the digits.

I'd rather have one shared set of names than a local enum or comment in each test file, because several fixtures repeat the same indices. Where exactly the namespace lives and how it gets into scope I still need to confirm. Ideally it sits next to where the window lays out its columns, so tests and production can't drift apart. One side effect: a parameter called `column` in the list-interaction fixture's `DoubleClickCell` would shadow the namespace, so I'll rename it to `col`. Loop variables named `column` over `{3, 4, 5}` in the audio-row test also shadow it, so I'll check how those compile and read before leaving them alone.

This is a pure rename, so there is no new behaviour to test. The check is that every assertion keeps the same meaning. `kProgress` must be 4, `kStatus` 7, `kNumber` 6, `kRating` 3, `kName` 0 and `kButtons` 5. The existing expectations ("Complete", "Failed", progress 100, the output bit rates) should hold unchanged. Any mismatch would show up as a suddenly failing row assertion. In this file the longer `Progress` line also needs wrapping.